When a grid hides rows, a formula that references a hidden row reads whatever row now occupies that displayed position, so results shift silently. References to a hidden row should keep reading that row's own cells. For a formula, that means its cached value, and for any other cell its text.

Today the cell-source interface only maps a real row to a displayed row through DisplRowIndex. It cannot say whether a row is hidden, and it cannot hand out the contents of a hidden row. The formula evaluator translates a real row into a displayed position and reads the grid there. For a hidden row, that position belongs to a different row. I am adding three virtuals to the interface: HiddenRowCount, IsHiddenRealRow and ReadHiddenCell. Their defaults mean "no hidden rows", so sources that never hide rows need no change. ReadHiddenCell returns true with a cached value for a formula cell. Otherwise it returns false and puts the text in its string out-parameter, which lets the evaluator parse that text the same way as visible cells. The default clears the text before returning false.

The evaluator reads the hidden count once per evaluation, like the rest of the own grid's geometry. It checks IsHiddenRealRow only when that count is above zero and the column is within the own grid. This keeps the common path cheap. Tests should pin down three cases: a single reference to a hidden row, a range that spans hidden rows, and a formula cell in a hidden row returning its saved value. The spreadsheet class still needs overrides that back these virtuals with its saved rows.